The fuzz target for the dive conversion needs to drive the conversion without building the main window and without writing real files into a temporary profile folder for every input. Today it never tries answers that are damaged or cut short, never tries a full disk, and only checks that each listed file exists. It should cover those cases too. It should also check that stored files are whole, that no file is stored without being listed, and that the dive counters stay believable. That way fuzzing reaches the error paths quickly, and real mistakes in them get reported.

Right now the harness takes a fresh main-window rig for every input. It sets the overwrite policy by ticking optNever, optAsk or optAlways, and sets the only-new-dives box through chkAbortWhenOldDive. It pushes eight Yes/No answers into the platform's message boxes from one byte. Files land in a real profile folder that is emptied per input. Afterwards it walks lstFiles and asks QFileInfo whether each name exists. That exercises a lot of widget and disk machinery that has nothing to do with ConvertProfileBuffer. The only thing it checks is existence, so a half-written file or an unlisted one passes.

I want the target to run on the lighter fuzzing core: a FuzzCore held in a unique_ptr, with its VyperComm, a choices struct for the overwrite policy and onlyNew, a boxes object answering from yesBits, an in-memory fileStore, and a files list. Setting choices directly is clearer than poking radio buttons. An in-memory store lets me read back exactly what was written. It also lets me fake a full disk with a flag rather than needing a real one. I'm keeping the input layout of options byte, answers byte, count mode, count and dive number, but giving the spare option bits meaning. Bit 0x20 marks the answer damaged. Bit 0x40 marks it cut, so ProfileAnswerEnded is true when that bit is clear. Bit 0x80 fills the disk. Since DownloadState can be 2, TransferActive should follow it, so the conversion sees a consistent transfer state.

When the answer ended, ProfileLastPacketLength gets a plausible value. I'm using the non-negative count modulo 32, and clamping with max because the "any count at all" mode can hand in a negative dive number cast to int32. When the answer was cut, the last packet length is zero. Damaged, overlong and ended flags are set again on both passes. The second conversion therefore meets the first one's file under the same conditions.

The count modes need reweighting. A count far past the bytes that arrived makes a dive of thousands of zero bytes, and building its file is slow. That drags every such input down and crowds out the interesting ones. So I'm moving to eight modes. Six keep the held count. One takes any count the buffer holds. The last splits on the argument's low bit: one half goes past the buffer's end by up to 63, the other takes the dive number as the count. Every case stays reachable, but the expensive ones come less often.

The new checks are the real point. Every name in files.lines must be found in fileStore under ProfileFolder plus a slash, and its content must end with "\r\n"; a file missing its line end means a write was cut short. If the store holds more files than the list names, something was written silently. DivesStored must never exceed DiveAnswers. On a full disk, DivesStored must stay zero, because a dive that could not be written must not be counted.

What still needs a look is FuzzCore itself. Its fileStore must key files by the full path exactly as the conversion builds it, and a full-disk write must leave nothing behind, or the size comparison reports falsely. I should also confirm that DivesStored and DiveAnswers are reset per input by constructing a new core, and that boxes with yesBits answer the overwrite question in the same bit order the old eight-answer queue used. The header comment should describe the damaged, cut and full-disk cases and drop the mention of a temporary folder.